The screenshot tool captures today's view in several states, but none shows an entry row that has keyboard focus. Focus styling on rows can't be reviewed visually. We want captures of a focused entry row in both the light and dark themes.

The program's main already loops over states, grabs the window, saves a PNG under out_dir and prints "wrote" or "FAILED" with the path. The last block before return 0 ends by pressing Escape on the description input. No capture shows a row with the keyboard focus, so regressions in the focus ring go unnoticed in either theme. I'll add one more loop over kit::ThemeChoice::Light and Dark. Each pass applies the theme and saves "today-row-focus-light.png" or "today-row-focus-dark.png", using the same grab, save and print pattern as the earlier blocks.

To reach a row the way a user would, I'll use real Tab traversal. Calling setFocus on a row widget would skip the keyboard path, and a row has no object name to look it up by anyway. I'll start from the "add-time" widget and press Tab twice, which probably lands on the second row. That depends on the tab order and is worth checking in the output.

There are three edge cases. Focus styling often only paints in an active window, so I'll call activateWindow and QApplication::setActiveWindow first. Focus is reset to "search" on each pass, so the dark pass doesn't continue from where the light pass ended. If "add-time" isn't found, the capture still happens, just without a focused row. I'll call settle() before grabbing.